Two of the PaintBorderMask tests build the same fixture inline: a blue frame sitting above an all-black (opaque) mask half, and a TsMaskData of MaskType 1 with one image and one-pixel borders on every side. The two copies differ only in the frame size. That makes the tests longer and harder to read than they need to be, and a future tweak to the fixture could land in one copy but not the other. I want both tests to get that fixture from one shared place and keep exactly the same checks and expected pixels.

In the test file, MaskedMaskBlendsEveryPieceThroughItsMaskHalf and AMaskedMaskMadeOfCornersOnlyLeavesTheEdgesBetweenThemAlone each build their own fixture. Each one fills a bitmap w wide and 2h tall with clBlue and then paints the lower h rows clBlack so the mask half is opaque. Each then fills a TsMaskData by hand: R is Rect(0, 0, w, 2h), ImageCount is 1, MaskType is 1, and WL, WT, WR and WB are all 1. The first test uses a 4 by 4 frame and the second a 2 by 2 one. Apart from that, the first test also sets the mask pixel at (0, 4) to clWhite so one corner pixel blends.

The cause is plain duplication. The useful step is to move both parts into the anonymous namespace next to PanelSkin and FromFrame. One helper returns the shared_ptr<Bitmap>, because PaintBorderMask takes a raw pointer and the first test still needs to change a pixel afterwards. The other helper returns the TsMaskData by value, so a test can pass it straight into the call. I keep the bitmap and the mask data separate instead of bundling them into one struct. The first test has to mutate the bitmap between building it and painting with it, and two small functions keep that step obvious. PanelSkin already returns a full TsSkinContent, but these tests never go through a skin content. They hand the mask and the bitmap to PaintBorderMask themselves, so extending PanelSkin would only add noise.

I need to watch the geometry closely. The mask rectangle has to span 2h in height, because the image half and the mask half are stacked. The black fill has to run over rows h through 2h−1. If I got either of these wrong, the first test would move the white pixel out of the mask half, and the expected blend at (0, 0) would no longer hold. The white pixel stays at (0, 4), which is the top-left of the mask half when h is 4, so that test keeps setting it itself. In the second test the bitmap is never changed after it is built, so it can be const. The shared_ptr is const there, not the bitmap, and .get() still works on it.

Nothing about what the tests check changes. The destination sizes stay 7 by 7 and 6 by 5, the PaintBorderMask arguments stay true, false and 0, EmptyCI() is still passed, and every EXPECT_EQ stays the same. That includes the 1/256 blend RGB(254, 254, 255) at the masked corner and the white pixels left between the corners when there are no edge pieces.

I don't know of any other code in the file that depends on this, and the helpers live in an anonymous namespace, so nothing outside the file can reach them. Elsewhere the project is doing similar consolidation: the block-comparison helpers are moving into a shared ScaledPictureBlocks.h header, and the hint tests are gaining an EdgedManager helper. This change follows the same direction.

The proof would be that both tests pass unchanged against the same PaintBorderMask. That would show the helpers rebuild exactly what the inline code built. The comment on the helpers should say what they make: a blue frame over an all-black mask half, and a mask with one-pixel borders all round.